The Oscillator's public operations still have opaque names: Playwav, Stopplay2, PlaySig, StopSig, LoadMems and BuildWave. Readers can't tell what each one does or how the calls relate. The operations should get descriptive names, and every caller and test should use them, with no change in behaviour.

In the Oscillator header, most of the main panel's operations carry terse names. Playwav plays the selected playlist entry. Stopplay2 is just StopSig under another name. LoadMems recalls the selected memory slot. BuildWave renders test.wav. The "2" in Stopplay2 and the cramped "Mems" say nothing to a reader. So I'm renaming: startSignal/stopSignal, recallSelectedMemory, renderSignal, and playUserFile/stopUserFile. I'm also renaming the player's own Playwav, since Oscillator::playUserFile forwards to it. I'm not adding aliases to keep the old names alive, because that leaves two names for one operation. The header comment that refers to StopSig needs the new name as well.

Every call site has to follow:
- the constructor's setUserPlayer lambda
- Exit and ResetToDefaults
- Update
- UserSetup's X, STOP and play handlers
- the UserPlayer tests
- this helper, which plays a user file for a set duration and counts underruns before stopping

The helper's logic stays exactly as it is. In particular, gaps is still read before the stop, because the legacy stop file runs dry by design. The existing tests already pin the behaviour. They only need to compile against the new names and pass unchanged.